The game screen's public state fields are named inconsistently. Some use PascalCase, like RaisedSkill, DemoRunning, DataTree and SnapshotText, and others use camelCase. The runtime-state fields should follow one camelCase convention so readers can tell them apart from the kept options and from methods, and every use should be updated to match.

The game screen class mixes two naming styles among its public members. The option values kept in the data file, such as Skill, SoundOn and PlayerName, and a few runtime flags like Paused stay PascalCase. At the same time, runtime state such as the raised-skill optional, the demo flag, the data tree, the score table and the snapshot fields also uses PascalCase. I'm renaming that runtime state to camelCase: raisedSkill, demoRunning, dataTree, scores, dataFilePath, savingOff, snapshotText, snapshotTaken, dragging and gameAbandoned. Members like RaisedSkill then read as state and not as persisted options or methods. Behaviour doesn't change at all. This is purely a rename.

Every reference has to follow. That covers the options and game-over screens, which pass game_.raisedSkill to SkillRaisedWords, and the field screen's event handling and save/load code. It also covers the tests. In this test, the write to game->raisedSkill, the reset, and the SkillRaisedWords check all move to the new name. The assertions themselves stay the same, so passing tests confirm nothing broke. Other files probably still use the old names, and I need to search the project so nothing is left uncompiled.